The simulator program cannot replay a recorded capture or record one. Its command line covers address, ports, timing, rate and verbosity, but nothing about captures, though the simulator side already has capture support that other tools can share. I want the program to accept the shared capture options: replay a file, with an optional speed and looping, and record to a file. Its help text should describe them, and it should reject speed or loop given without replay. A capture it cannot set up should make it exit with status 1, and the documented exit status should say so.

Right now main builds a fixed kOptions table ending in a null sentinel. It passes that table to getopt_long with the short string ":a:p:t:e:r:wvh", then walks the same table to turn a returned code back into a "--name" for error messages. The help text kUsage ends with the exit status paragraph, so nothing can be printed between the option list and that paragraph. The capture support lives in sim/capture_options.h. It exposes kCaptureOptions, the option codes kOptReplay, kOptSpeed, kOptLoop and kOptRecord, readCaptureOption, applyCaptureRequest and captureHelp. This program just never wires any of them in.

I don't want to copy the capture entries into kOptions by hand, because then the two would drift apart. Instead I build a vector<option> from kOptions without its trailing sentinel, append kCaptureOptions, and push a new null sentinel at the end. The vector goes to getopt_long and to the name-lookup loop, so messages about capture options still come out as "--replay" and the like. This relies on kCaptureOptions carrying no sentinel of its own and on its val codes not clashing with this file's LongOnly values, which start at 256. I still need to check that in the header. The four capture codes share one case that forwards code and optarg to readCaptureOption. A false return goes to usageError with the reason it gives, so a bad speed value is a usage error with exit 2.

For help, I split the exit status paragraph out of kUsage into its own constant, kExitStatusText. Then --help prints the usage, then captureHelp(), then the exit status, which now mentions that an unreplayable capture exits 1.

After parsing, a CaptureRequest with no replay path but with speedGiven or loop set is a usage error. I check it only after the loop ends, so the order of options on the command line doesn't matter. Then applyCaptureRequest fills in config. On failure I print its message to stderr with the "mstar-sim: " prefix and return kExitFailure. On success I send its informational lines through config.log, so this has to run after config.log is assigned and before the Simulator is built from config. If nothing about captures was given, applyCaptureRequest probably does nothing, but I should confirm that.

Tests should pin down these cases: --speed alone and --loop alone each give exit 2 with the "go with --replay" message, and an invalid value for a capture option gives exit 2 naming the long option. A replay path that can't be opened should give exit 1 with the message on stderr. --help output should list the capture options before the exit status line. The existing options must keep parsing exactly as they do now.